The in-memory string writer and the general writer interface live under the terminal namespace, though they have nothing to do with terminals. Logging, console output and tests all reach into terminal code just to capture or write text. Byte-stream writers and the standard streams should live in a neutral io home that any part of the codebase can depend on.

Today the AppRun fixture builds its captured stdout and stderr as shared terminal::StringWriter objects, hands them to RemapOutput, and keeps them as members. Elsewhere the same types show up in very different places. The console's OutputSink derives from log::WriteCloser. Progress bars and installers hold terminal::Writer. Startup reads terminal::Stdin and terminal::Stdout. That ties generic byte writing to the terminal layer.

I'm moving Writer, StringWriter, WriteCloser and the standard stream accessors into an io namespace with a base/io.h header. terminal::IsTerminal stays in terminal because it really is terminal-specific. In this fixture only the type names change; the setup and the RemapOutput call work as before. Every other user of the terminal types needs the same rename and the include swapped from terminal/io.h to base/io.h. A plain move is cleaner than leaving aliases behind. The existing tests already pin the behaviour: captured output has to keep reaching these writers after the move.